When an icon file has an image entry whose data offset points back into the icon directory itself, the parser reports that the image "lies outside the file". That message is misleading. The file should still be rejected, but with a message saying the image overlaps the directory.

Right now parseIconFile puts every bad entry through one combined check: zero length, an offset before directoryEnd, an offset past size, or a length running past the end. Each failure gets the same "lies outside the file" message, with the offset, length and file size. An offset below directoryEnd is really inside the file, so the message points the user the wrong way. I'll split the directory case into its own check that runs first and report that the named image overlaps the icon directory, giving the offset. The existing check keeps the zero-length and beyond-end cases with its current wording.

The new check only fires when length is non-zero. That way a zero-length entry with a low offset still gets the existing message instead of being called an overlap. Both paths still set problem and return std::nullopt. Tests should check three things: an entry with an offset just below directoryEnd and a non-zero length produces the overlap message; a zero-length entry still produces the outside-the-file message; and an offset exactly at directoryEnd with a valid length is accepted. Any existing tests that expect the old wording for the overlap case probably need updating.